Key and value names in the registry store match without regard to case only for ASCII letters. "Ärger" and "ärger" are separate keys, and "Grün" and "GRÜN" are separate values. Windows treats all of these as the same name, so programs that write a name in one case and read it in another lose their settings. Names should match without regard to case for letters beyond ASCII as well. Bytes that are not valid UTF-8 must still work exactly as before. Stores written under the old rule must go on opening, and every key and value in them must survive.

Each row in `keys` and `vals` carries the name as written plus a `fold` column. Unique indexes on (parent, fold) and (key, fold) make that column decide which names are the same. `FindChild` looks a child up by `fold`, and values are looked up the same way. The fold today only uppercases ASCII, so an old store holds rows like 'über' folded to 'üBER' and 'Ärger' folded to 'ÄRGER'. With that rule "ÜBER" never reaches the first row, and "Ärger" and "ärger" can sit side by side as two keys.

The change I want is a fold that maps letters beyond ASCII too, so that Ä and ä, Ω and ω, Ж and ж, and Ü and ü each collapse to one form. It has to stay byte-exact for anything that is not well-formed UTF-8. A Latin-1 name such as "caf\xE9" must still fold its ASCII part, so "CAF\xE9" opens it. A lone byte must be left alone, though, so "CAF\xC9" is a different name and not a guessed-at É. I do not want to reject such names, because callers may already have stored them. Folding should not change where names fall in enumeration either. Subkeys still list in case-insensitive order, with "Arger" before "Ärger", and different letters stay different: creating "Arger" next to "Ärger" must make a new key.

The harder part is stores that already exist. Their `fold` values follow the old rule, so after the change a lookup would compute a new fold that no stored row matches. Every row therefore has to be refolded once when an old store is opened. I could refold lazily on lookup by trying both the old and the new fold, but that would leave two rules alive forever and keep the unique indexes meaningless. A one-time migration of the `fold` column in both tables is cleaner.

The migration has a real edge case. Two rows that were distinct under the old rule, like 'Ärger' (id 5) and 'ärger' (id 6) under the same parent, collide under the new one, and the unique index will not accept both. Dropping either would lose data, which is exactly what must not happen. The rule I want is that the older row, the lower id, takes the new fold and answers lookups. The younger one must stay in the store and still be listed, so the root still counts three subkeys. Probably it keeps a fold that cannot clash, and I need to decide the exact form of that. Values under refolded keys must come along too: the DWORD 7 stored as 'Grün' under 'über' must still be readable as "GRÜN" through "ÜBER".

Beyond the fold itself, the place that opens or creates the store has to detect an old store and run the refold inside one transaction. That probably means a version marker, and it needs a look so that processes opening the store at the same time do not both migrate it. `Walk` already goes through the name checks in `names::KeyPathFault`, and the fold should sit beside those so create and lookup share one rule.

Tests should pin down several things. Keys created with mixed-script paths must open under the other case and give the same id. `CreateKey` on an existing key in another case must report that nothing was created. `SetValue` under a differently cased name must overwrite, keeping the first spelling and leaving a single entry. Odd bytes must be kept exactly. For migration I will plant a store with the old schema directly through sqlite3 and check the refolded lookups, the surviving value, which of the colliding keys wins, and that nothing is lost.